The rig input tests cover only a recorder reached over TCP on loopback. Nothing checks that a recorder on a serial line is read. A rig that feeds WITS over a serial cable needs its depth decoded and converted just like over the network. The status text must also stay free of any parenthesised error note once frames arrive. This path needs automated coverage.

Today every test drives TRigInput through a scripted recorder on loopback TCP. The settings already carry SerialEnabled and SerialPort, but no test exercises them. I want a test with a real serial device, and a pseudo-terminal is the only one a test machine reliably has. So I'll add a small PseudoTerminal helper header for the test. It opens a master/slave pair, exposes the slave path, and lets the test write bytes into the line. Mocking the serial layer would skip the actual port open and read loop, which are the parts most likely to break.

The test points SerialPort at the slave, sets Units to Feet, and writes a hole-depth frame. Serial recorders often end lines with a bare LF, so the test swaps the CRLF in HoleFrame for "\n". That pins down that a line ending without CR still parses. It then waits for Reading().HoleDepth and checks it equals 5000.0 * 0.3048, which confirms the feet-to-metres conversion also applies on this path. Finally it asserts StatusText has no '(' and prints the text on failure, since I expect an error detail would appear in parentheses. The helper probably needs adding to the test target's build, and probably only builds on POSIX.